The colour and transform code does not follow one layout. Some files open function bodies on the same line as the signature and put short `if` bodies such as `if (!start) return;` on that same line. Others open function bodies on a line of their own and always give a guarded statement its own line. Switch cases and template headers also differ between files. Every edit in these files now mixes real changes with layout noise. I want these files brought to one layout so that reviews show only real changes. Nothing the program does should change.

In this file the helpers (splitColor, activeRange, fillSegment, channel) use attached function braces. So do the public entry points (ReadInterpolateDistance, ColorGradient, Accent, Rainbow, PaintActive, SetPointColor). Early exits are written on one line: `if (b.Blank) return 0;`, `if (!chosen) return;`, `if (usable == 0) return;`, `if (!p.Active) continue;`. Another part of the code already opens function bodies on their own line, for example forEachActive and wrapActive in the plane helpers. This file does not. The command registration file and the normal-vector file use the same attached style as this one.

The mismatch comes from the files being laid out under different rules rather than any deliberate choice. I don't want to fix it by hand, file by file. That would drift again. Instead I'll run the project formatter over all of them with one rule set. That rule set breaks before function bodies only, not before control-statement bodies, and never keeps a guarded statement on the `if` line. It does allow short case labels to sit on one line, which turns the rotateAbout switch into three one-line cases. It puts a short template header on the same line as its function. It wraps the long RemoveDoublePoints lambda call. The exact option names still need a look against the format file the project uses.

I could go the other way and convert everything to attached function braces. That would match this file's current state. But the other style is the one the plane helpers already use, and it fits the rest of the surrounding code better. Once the rules are in one place, formatting stays automatic. So the choice matters less than having a single source.

Some things must stay as they are. Brace placement for `for`, `if` and `switch` blocks keeps the opening brace at the end of the line, as in activeRange's loop and Rainbow's loops. Namespace closers such as `} // namespace` stay. Lambda bodies in colorChooser and RotaryBody's angleOf keep their inline form. The braced return in splitColor is untouched. Comments must not be re-flowed in a way that changes wording. I also need to check that no statement gains or loses scope when a one-line `if` is split. Since every such body is a single `return`, `break` or `continue` or a single assignment, splitting it cannot capture the next line.

Beyond this file, the same pass goes over the normal-vector and extrude code, the plane and wrap helpers, and the command registration file. Doing them in one go keeps the layout from splitting again. Any other files under the same rules will probably pick up similar changes and deserve a quick scan. No header or declaration needs to change, because only whitespace and line breaks move.

For checking, the build must produce the same behaviour as before. The simplest confirmation is that a whitespace-insensitive comparison of each file shows no token changes. The existing tests for ColorGradient, Accent, Rainbow, interpolation and the transforms should pass without edits. A format check in the build that reports these files as clean would pin the layout down, so the next change cannot bring the attached braces or one-line guards back.